The desktop program gives no warning when a reading crosses a limit. An operator who wants to know when velocity falls below a threshold, or when data stops arriving, has to keep watching the numbers. What's wanted is a way to write alarm rules in the main window, reached from the bell button on the live display. The rules should be remembered between runs and judged against each new reading. A raised alarm should get the operator's attention, and so should a note they type. Both should be listed and kept in the recovery log, so they survive a crash together with the readings.

The main window already owns the graph host, the traverse host and the recordings, and it builds each of them in its constructor before `wireWindows()`. There is nothing there for alarms. The recovery log keeps readings and nothing else, and the live show form's bell image is not connected to any window. I am adding alarms as a part of the main form in the same way: a rule evaluator built at startup, loaded from `QSettings` under "Vantello"/"Vantello" so the remembered rules are at work from the first reading, and an alarms window that shares that evaluator and the same `now` seam as the rest.

The evaluator, the settings reader and the event type belong with the other alarm code. The main form only has to wire them. Clicking the bell opens the window. Each reading that arrives goes through the rules. A change of state is written into the recovery log as an event, and so is each note. When a desktop notice cannot be sent, the window comes to the front instead. I am keeping that fallback because a test machine has no session bus. There is also a repeating tick of 250 ms, so that a time-based rule such as "no-data 60s" can fire even while no readings come in. The alarms window has to be torn down in the destructor together with the other owned windows.

I chose a window over a dialog that asks on each run, because rules persist and an operator edits them rarely. The main form tests reach it through accessors on the window: the rule edit, the add button, the rules table, the note edit and button, and the events tree. There are two edge cases to watch. Adding a second rule must not reset a rule that is already raised. And hysteresis has to be respected, so that a reading exactly at the limit does not flap.

Alarm and note events go into the recovery log alongside the readings. The recovery log tests show that an event between readings must not count as damage, while an event that is itself damaged must. After a crash the events come back with the readings, field for field, including tabs, backslashes and non-ASCII text in a note. This holds whether the old log is adopted or its contents are restored into a new one. The logger program also gets the same rule syntax through `--alarm` and `--on-alarm`, but that is separate from this wiring.

The new main form test must pin down the path from start to finish. The window starts hidden. The bell shows it. Adding "velocity < 2 hysteresis 0.5" gives one row and is saved to settings. After the window is closed, connecting and sending a velocity of 1.5 m/s marks the row RAISED, and the window comes back into view because `DBUS_SESSION_BUS_ADDRESS` is unset. Adding "no-data 60s" leaves row 0 RAISED. A note "damper closed" is then listed second, after "alarm raised". The recovery log must parse with one good reading and two events, and the first event's value must read "1.5 m/s".

The test also has to clean up after itself. It resets the form and then removes the "alarms" settings group, so the saved rule does not leak into other tests or into a real user's configuration.